The background-image dialog loads every chosen picture synchronously before its row appears, so a large picture freezes the dialog, and a list restored from settings stalls on each file in turn. Pictures should load in the background. While they load, their rows should stay in the list and read as loading. Cycling should only ever show pictures that have arrived. If nothing has arrived yet, the first switch should wait for a picture rather than show nothing for a whole interval.

Today a row enters the image list only with a finished texture name, and 0 means the picture failed. Tick counts ticks whenever the list is running and publishes a pick once IsDue says the interval has passed. If every picture is still in flight, that pick would land on nothing and the next chance would be a full interval later. To hold a row before its picture exists, I give each Row a ticket and a loading flag. AppendLoading adds a row that waits under a ticket. Loaded matches the ticket, stores the texture (which may be 0 when loading failed), clears the flag and returns the row, or -1 when no row waits for that ticket. DropRow lets the dialog take out a refused row without touching the rest. IsLoading and HasLoaded answer whether any row still waits and whether any texture has arrived.

In Tick, I return early without counting while something is loading and nothing has loaded. I do not reset the count, because counting through that period would consume the interval for no picture. Once a texture arrives, the pick that was due comes on the next tick. After that the cadence is the usual one. Waiting ticks must not draw random numbers, so every pick draws exactly as it would if all the pictures had been there from the start.

The dialog switches to tickets, cancels pending loads in its destructor, and labels such rows LOADING. A test should check several things: no pick and no random draws while everything is pending; Loaded returns -1 for an unknown ticket; a failed load still shows nothing; and the pick fires the tick after the first texture, then every 25 ticks at 5 seconds, with one draw per pick in Random mode.